Four pages (start list, results, announcements and classification) each open with the same bar: a "Modalidad" caption, a discipline selector and a bold label with the discipline's name. Each page builds that bar by hand, so the code is repeated four times and the copies have already drifted in small ways. I want one shared way to build the bar. Each page must keep its current look: caption width, boldness and alignment, selector height, name size, spacing, and the existing widget object names.

Right now each of the page builders (buildStartListPage, buildResultsPage, buildAnnouncementsPage, buildClassificationPage) repeats the same steps. Each creates a 40-high toolBar and a "Modalidad" label at size 13, creates a QComboBox with a fixed width of 105, and adds a bold name label. Each then lays them out in a row with addWithMargins and a trailing stretch, adds the bar to the page column and follows it with 5 of spacing. The copies differ only in a few settings. The caption is bold on results and classification. The start list and announcements fix the caption at 76 wide, and the start list and results align it to the right. The start list and announcements use setFixedSize(105, 40) for the selector and 306×24 for the name. Results and classification use width 105 only and a 314-wide name. The margins around the caption and selector also vary.

I'd rather not force one look on all four pages. Instead I'll put a builder next to toolBar and addNavigator in the shared ui helpers. It takes a small layout struct whose defaults cover the common case: caption not bold and sized to its text, 10 to its left, no extra selector gap or height, a name 306 wide. Each page overrides only what differs. It returns the bar, caption, selector and name, so the existing members are still assigned and the rest of each page is untouched. The object names are passed in unchanged, because other code probably looks these widgets up by name.

One edge case is the start list. Its caption had a trailing margin of 10 and the selector none. I'll express that as a zero left margin on the caption and a 10 gap before the selector, which should give the same spacing. That needs checking on screen. A test should build each page and pin down the object names, the caption's boldness, width and alignment, the selector's 105 width and optional 40 height, and the name's size.